When the program is installed in a folder the user cannot write to, the parameter file dialogs still start in the program folder, where saving fails. Those dialogs should start in the user's documents folder in that case. A portable copy in a writable folder should keep using its own folder.

Today ParameterFileKind::presetPath builds the preset from QCoreApplication::applicationDirPath, the default stem and the suffix, and nothing else. That is fine for a portable copy. Under an installed location such as a protected system folder, the user can open a save dialog there but cannot write to it. The settings code already separates these two cases with canWriteInFolderOnce. Settings fall back to the user configuration folder, and script exports now go through the shared folders helpers, so the parameter file dialogs should follow the same rule and not make their own writability test.

My plan is to check the program folder with canWriteInFolderOnce. If the check fails, I use userDocumentsFolder and keep the stem and suffix unchanged. I'm not also checking the documents folder: it is the dialog's starting point, and the user can move elsewhere from there. The name suggests the write test is cached, but I still need to check in folders.h whether one result is kept for the whole session. A test should pin down the path for a writable program folder and for a read-only one, and confirm that the file name part stays the same in both.